Photos taken with the camera held upright are imported lying on their side: the camera stores the picture sideways and records the turn in EXIF, but the stored copy carries no EXIF, so it stays sideways everywhere it is shown later. Separately, a JPEG that ends early or is damaged is imported silently, with the library's grey or smeared filler kept as if it were the photograph. Imported pictures should come in upright, mirrored where the EXIF value says so. A damaged file should be refused at import, while pictures that are only shown still display whatever can be read.

Today `IU_JpegFileDecodeTo` builds a `TJpegReader` from the file name alone. It reports the original size, asks `ATarget` for the wanted size and decodes to that size. Library warnings are counted and then dropped. A truncated or corrupt file therefore decodes "successfully", and `IU_JpegFileDecodeReduced`, the import path, hands that picture on. Nothing in this file looks at EXIF orientation either, so the import stores the pixels exactly as the camera wrote them.

For the damage part, the reader needs to know whether to keep or refuse a damaged decode. I will give `IU_JpegFileDecodeTo` an extra parameter, defaulting to keep in the header so the box and viewer callers behave as now, and pass it to the reader. `IU_JpegFileDecodeReduced` asks for refusal. The codec side will compare `msg_code` against `JWRN_` constants, which exposes a latent problem. `jerror.h` is included before `jpeglib.h` here, but the message enum in `jerror.h` depends on what `jpeglib.h` declares for the version and coders. Included first, every later message number can shift, so I move `jerror.h` after `jpeglib.h` in this file and in the codec.

For orientation I am adding a function that takes the EXIF value and returns the picture as meant to be seen. Values 2, 3 and 4 are plain mirrors or a half turn, which `QImage::mirrored` already does. Values 5 to 8 swap the sides:
- 5 is a transpose.
- 6 is a transpose followed by a horizontal mirror, a quarter turn clockwise.
- 7 is the anti-transpose.
- 8 is a transpose followed by a vertical mirror, a quarter turn counter-clockwise.

I could use `QImage::transformed` with a rotation, but I want the result to keep the input's format exactly, since the import works in `Format_BGR888`. So I write the transpose as a per-pixel byte copy for 24- and 32-bit depths, and convert any other depth to `Format_RGB32` and back afterwards. The anti-transpose reads source row `H-1-x` at column `W-1-y`.

Edge cases:
- A null image returns as is, and any value outside 1 to 8 leaves the picture unchanged.
- Non-square pictures matter most: the result has width H and height W, and the loops must run over those bounds.
- If the new image cannot be allocated, `r.isNull()` is the sign, and I throw `std::bad_alloc` so the import's `std::exception` handler catches it rather than storing an empty picture.

The caller in the import must read the orientation from the source and apply it. For values 5 and up it also has to transpose the recorded original size so the comparison with the result still detects reduction. The other import branch should decode with refusal as well.

Tests should cover each of the eight values on a small non-square image with distinct pixel colours, checking exact pixel positions and that the format is kept for BGR888, RGB32 and a converted depth. They should also cover a null picture and out-of-range values. On the damage side, a truncated JPEG should make the reduced decode raise `EJpegError`, while the box decode still returns a picture.